The price-adjustment page learns of store failures by clearing and then checking the connection's shared last-error text. That channel is not reliable. A read that fails through a path that never sets the text can look like success, and an error left behind by earlier work can be blamed on the wrong action. Each store operation the page calls should report its own success or failure along with the reason. The page should show that reason when loading categories, listing goods, or saving an adjustment fails.

Today PriceAdjustPage clears the connection's last error and calls StockCategories. It adds whatever list comes back, then checks LastError() and calls ShowStoreError. That helper shows an alert built from a prefix plus the connection's error text. ListGoods relies on the bool from ListStockOfCategory, and that bool is itself derived from the same error string. ConfirmPriceAdjustment clears the error before calling WriteAdjustment. The weak point is that only failures which write into that shared string are caught. The goods listing underneath used FindEvery(...).ValueOr({}), which probably returned an empty list without touching LastError, so a failed read looked like an empty category.

The store functions now return Result values instead: StockCategories gives Result<QStringList> and ListStockOfCategory gives Status. I will make the page take the outcome directly and show Reason() through Status().ShowError. On failure, ListCategories returns before adding anything, so a partial category list never shows. The write failure keeps its comment and the early return, so the panel keeps the pending change to be confirmed again, and the message becomes "调价单未保存。" followed by the reason. With nothing left reading the connection error, ShowStoreError goes away. That also moves this page from ShowAlert to ShowError, the same as StockPage, which gets the same rework. I still need to check that WriteAdjustment really returns Result<void> and puts a readable reason on every failing path, and that the header declaration of ShowStoreError is removed.

Tests should pin down three things. A failing option-table read leaves the category list empty and shows the reason. A failing category lookup reports an error rather than showing an empty list. A failed write keeps the adjustment target and the entered prices, and the message includes the "not saved" text.